The substitution window ("Vertretungen") reaches the desktop through a cluster of separate public hooks. Tests must overwrite each one after the window is built: one for running the teacher chooser modally, one for picking the Word file, one for printing, one for opening the written document, and one for today's date. The print options window has the same pattern. Each window also builds its own private desktop opener. The aim is for both windows to take the desktop they use from whoever creates them. Tests could then fake the whole desktop in one place, the same way the main window is already handled.

Today the constructor of TVertretungenForm creates its own DesktopAnzeige through a unique_ptr and points the public Anzeige at it. It then fills several std::function members with defaults. Heute returns QDate::currentDate as a Datum. WahlAusfuehren calls exec on the chooser. Zieldatei opens a save dialog through WordZieldatei. Drucken goes through DruckDialog. Fuellen and TagGewechselt call Heute(), VertretungsWahlBtnClick calls WahlAusfuehren, AusgabeBtnClick uses Zieldatei and wraps *Anzeige in an AnzeigeMerker, and Drucker calls Drucken. Tests reach into F() after the window exists and replace Anzeige and Heute one at a time.

The cause is that each window invents its own way of reaching the desktop. The main window already takes something for file choice, because the test fixture sets haupt.Dateiwahl. So the pieces are scattered. A test that forgets one hook gets a real dialog or the real clock. The hooks also only exist once the form exists, so the fixture has to reach inside after VertretungenClick.

I want to hand a Desktop& into the constructor and keep a reference in desktop_. Every call then goes through it. Today() replaces Heute(), Run(*wahl_) replaces WahlAusfuehren, ChooseFile(this, WordDatei(...)) replaces Zieldatei, Print(this, doc, orientation) replaces Drucken, and AnzeigeMerker is built directly on desktop_. Keeping the std::function members with defaults taken from the desktop would be possible. It would keep two ways to fake the same thing, though, so I drop them.

WordZieldatei becomes a plain description of the dialog: save mode, title, the docx filter and default suffix. That lets a fake desktop see what was asked without any QFileDialog. DruckDialog and DesktopAnzeige::Open move behind the desktop. AnzeigeMerker::Open now forwards to desktop_.Open and records the result in angezeigt, so the "shown" flag still comes from the desktop's answer. The helper file no longer needs the printer, file dialog or desktop-services includes. Schnappschuss stays a std::function, because it links to the planning window and not to the desktop.

Edge cases should stay as they are. An empty file name still cancels AusgabeBtnClick. An empty print answer still skips the notice. A chooser that returns false still leaves the list untouched, and the index range check on GewaehlteZeile stays. Fuellen now asks desktop_.Today() when the plan is filled, not when the window is built. So the fake's date has to be set before VertretungenClick, and the fixture sets desktop.today before opening the window. TDruckOptionenForm gets the same constructor change and the same rewrites for ChooseFile, Print and AnzeigeMerker. Whoever builds the two forms, probably the main window, has to pass its desktop down. The header loses the memory include and the QTextDocument forward declaration and gains a Desktop forward declaration. Its comments need updating too, to say that the chooser, the file, printing, showing and today's date all go through the desktop.

The tests should pin down a few things. With desktop.today fixed at 2026-12-09, the date field starts on the next matching weekday and follows a change of "Tag". The chooser script is registered through the fake desktop's dialog answers and still drives selection and cancel. Word output calls the desktop's file choice, and a cancelled choice writes nothing. Printing reports where the output went. No test should need to touch a member of the form to keep real dialogs or the real clock away.